The keypad layout table copies every key's caption out of the key names at compile time. That makes the layout depend on the key names header, and the caption is held in two places. I want the layout to hold no key captions at all. A key button should show its key table row's caption directly when the keypad is built, and arrow keys should still show their picture with no caption. Frames keep their own captions. A key row that states a caption should still fail the build with a clear message.

Today kKeypadLayout is wrapped in the consteval helper withKeyCaptions. For each Key row it throws if the row already states a caption. Otherwise, when the row has no picture, it looks up keyIndex(row.name) and copies kKeyNames[i].caption into the row. That is the only reason the layout header includes protocol/key_names.h. The caption ends up referenced from the layout array too, so the same text is held in two places. A reader of the layout cannot tell from the table alone where a key's caption comes from. The header comment has to explain the copying step.

I'd rather the layout describe geometry, container, picture, accessible name and shortcut, and leave key captions where they already live, in the key table. So I will drop withKeyCaptions and the key_names.h include, and make kKeypadLayout a plain std::to_array. The caption field comment will say it stays empty for a key, which then shows its key table row's caption. The place that needs the text is buildKeypad. There I will work out a caption once per row. For a Key row without a picture it is findKey(row.name)->caption. For frames and picture keys it is row.caption. The QGroupBox and QPushButton both take that value. findKey probably sits alongside hasKey in the key table header; I should confirm it does not need key_names.h dragged back in.

Arrow keys are the edge case. Before, the helper left their caption empty because their picture field is non-empty. The new expression in buildKeypad checks row.picture.empty() the same way, so they still get an empty caption plus their picture. Frames are untouched because the lookup only applies to Kind::Key.

Dereferencing findKey is only sound if every key row has a table entry. firstUnsoundRow already fails the static_assert for a key where !hasKey(row.name), so that guarantee holds at build time. The old helper's guard on keyIndex being within kKeyNames.size() was only there because it ran before that check could report.

The rule that a key row must not state its own caption used to be a throw inside the helper. I will move it into firstUnsoundRow: a Key row with a non-empty caption counts as unsound. The doc comment and the static_assert message will gain "or with a caption of its own". Then the failure reports the row index the same way as the other layout mistakes, instead of an opaque consteval throw.

A test should check several things once the keypad is built. Each key button's text should equal its key table caption. The arrow buttons should have empty text and their pictures. Frame titles should match the layout's captions. If there is a compile-failure test harness, a key row with a stray caption should trip the firstUnsoundRow assertion.